A scan run can hang for ever once its probes have ended. If the platform never reports that the late UPnP reports are in, for example because its wait fails at once, the worker never ends. A stop should end that wait at once, and without a stop it should end after a bounded time.

Today ProbeRange returns only after the platform's WaitForLateReports says no report can come. Nothing checks the stop event or bounds that last wait, so a platform that keeps answering false holds the worker, and through it State and the UPnP search, indefinitely. I'll loop on short waits of kScanNoticeIntervalMs, running whileWaiting between them. The loop leaves when the platform says yes, when a stop is requested, or when a fixed limit of about five seconds has passed. I'll time that limit with subtraction on a DWORD tick count so it survives the counter wrapping. Tests need to control time, so ScanRunPlatform gets an injectable clock, with nullptr falling back to the system's. I'm also renaming ProbeRange to StartDirectoryScan.

That ripples into every aggregate initializer of ScanRunPlatform. This ARP resolver test needs a nullptr clock entry and the new call name, the fake probes need a clock entry that tests can set and the new call name, and the system platforms need the real clock. The new test should start the clock just below the wrap point. It should check that a stop on the third call gives exactly three calls, and that without a stop the elapsed time lands between the limit and the limit plus one interval.